The battery query methods on the HID++ 0x1000 unified battery level/status interface return a bool success flag. Callers can silently drop that flag and then read output values that were never filled in. The compiler should warn whenever a caller ignores whether the query succeeded.

Right now IFeature1000BatteryUnifiedLevelStatus declares GetBatteryLevelStatus and GetBatteryCapability as pure virtual functions. Each returns bool and writes its results through int pointers. Nothing stops a caller from ignoring the return value. When the device request fails, the out-parameters probably keep whatever the caller put there, so an ignored false turns into bogus battery readings. Marking both declarations [[nodiscard]] makes the compiler flag those call sites. I prefer that to switching to an optional or struct return, which would change the interface shape for every implementer and caller.

The attribute on a virtual declaration only covers calls made through that declaration. So I'm also adding it to the overrides in the concrete Feature1000BatteryUnifiedLeveStatus class, which keeps calls through either type covered. Any existing call site that drops the result will now warn, and may break a build that treats warnings as errors. Those call sites still need a look so they can check the result. There's no runtime behaviour to test. The real check is a clean build with warnings enabled.